The dialogs of the editor (lock setup, lock password, the two control-code sheets, about, test signal, HID data, PEQ reset and the rest) are made as free-standing application forms and found through global pointers, which each one sets on itself. The main window and everything else reach them through those globals, so there is no single owner and a test cannot tell which main window a dialog belongs to. The main window should hold its own dialogs, handed to it as they are made. The small-window tests should make them the same way the application does and check that the main window holds them.

Today the small-window test fixture makes the main window with Application->CreateForm and then makes each dialog the same way, unrelated to that window. LoadAsLaidOut checks the wiring by comparing the globals fmRs232Code, fmRs232CodeEnglish, fmLockSetup and fmLockPassWord with the forms the fixture made. DialogTextsFitInBothLanguages makes the PEQ reset dialog on its own in the same way. This tests the global registration, which is what I want to retire.

The start-up code now makes each dialog through a helper that gives it to the main window at once, keyed by the matching member of the window's dialog record. It returns the main window instead of leaving callers to go through fmMain, which is now kept only until every dialog gets its context from the window. The test has to follow that path. If it kept calling Application->CreateForm for the dialogs, the main window's record would stay empty, and whatever the window does with its dialogs would not be tested. I could make the forms first and pass a filled record to TakeDialogs afterwards, but a dialog made later may ask for one made earlier while it is being built. So each one has to belong to the window as soon as it exists, and the per-member helper does that.

So the fixture makes hidData, about, both sheets, the lock pair, memo and test through the helper on *main, in the same relative order as start-up. The reset dialog in the text-fit test goes the same way, as peqRst. The identity checks in LoadAsLaidOut become checks that main->Dialogs() holds the made forms in the matching fields. The bound-component checks and the sine-list checks stay as they are. TearDown frees the forms. Because the window forgets a dialog that is freed, freeing them in any order around main should be fine, but I still need to look at how the reset dialog made inside the test is released.

The test should show that a dialog made for the window is the one its record returns, for each of the four checked fields. Beyond that, the text-fit and layout assertions should pass unchanged now that the dialogs are made through the window. The screenshot tool also reads dialogs through the window instead of the globals, so those globals can probably go once nothing else uses them.